Dragging a shaped window hands the move to the window system where it can, and otherwise the window follows the pointer. Today the choice between those two paths cannot be tested: off screen the system never takes the move, so only the fallback is exercised. We need a seam so tests can cover both outcomes and check which window the system is asked to move.

Right now mousePressEvent, once a left press passes the checks (active, and either alwaysMove or a pixel of the caption colour under startsMove), takes the top-level window's handle and calls startSystemMove on it directly. If that returns true it stops. Otherwise it sets m_moving and records the grab offset so the window follows the pointer. Because the call goes straight to QWindow, a test under the offscreen platform only ever sees the fallback. Whether a successful system move suppresses the fallback is never checked, and neither is which window gets asked. I'll add a protected virtual askSystemMove(QWindow*) whose default just calls startSystemMove, and route the press through it. A subclass in the tests can then say yes or no and record its argument. Mocking the platform plugin would be far heavier than one virtual.

The header should also describe the drag behaviour in the class comment, and it needs a forward declaration of QWindow. The test fixture needs a factory hook so it can build the subclass instead. The tests should pin down five cases. The system takes the move, so the window stays put. The system refuses, so the window follows. A press on the caption-colour handle asks. A press off the handle asks nothing. An inactive picture asks nothing. Each request should receive the window's own handle. A separate check should confirm that the offscreen platform refuses, because the older tests rely on that.